When starting up stops partway because a font in the font folder cannot be added, unloading the fonts afterwards shows spurious "can not remove … font" warnings for fonts that were never added. Unloading should silently remove exactly what was added.

Today UnloadFonts always tries to remove the four program font files at FilePath(kFirstFontEntry + k), then the extra folder fonts in m_extraFontPaths. If LoadFonts returned false before all of them were added, removeApplicationFontFile fails for the missing ones and each failure produces the system message. The cause is that the program fonts are not tracked, and extra fonts are recorded only after addFont succeeds in the loop. I will record every path inside the addFont lambda, right after it succeeds, so one list covers program and folder fonts alike. UnloadFonts then removes only that list and clears it. The face substitutions are still removed for every program face.

Separately, face names should reach Qt through CodeToUnicode rather than a Latin-1 read. So fontOf takes the face as a QString, and CreateTextFonts and CreateDialogFonts pass it in. The test should load with a broken font, unload, and check two things: no message is shown, and the kFaceSmp family is gone from QFontDatabase.